The game has no proper start-up path through the front end. Beginning a new career only re-centres the front-end box, and the front end stays up until the first race starts. Loading a saved career is not wired up here at all. Leaving the race screen quits the game whenever no front end has been loaded. The game should open on the front end's main menu. Choosing a new or saved career should move to the race screen, and returning from a race should always land back on a fresh main menu.

Right now BeginNewCareer calls CentreFrontEndBox and then NewCareer. It never loads the race screen or hides the front end. The hiding happens later in StartClick, which hides FrontEnd when a race begins. ReturnToFrontEnd rebuilds the front end, but if LoadFrontEnd leaves FrontEnd null it hides RaceWindow and calls RequestQuit. So the code still assumes the game can run with no front end, and the screen changes are scattered across whichever click happens first.

I want one start-up routine. It sets Settings.ColourDepth to 8, pumps events, wires the front end's StartNewCareer and StartSavedCareer hooks to our handlers, then loads and shows the front end. Each career handler loads the race screen, runs NewCareer or LoadCareer, and hides the front end itself. The front-end handoff then happens at the moment the career is chosen, and StartClick no longer needs to touch FrontEnd. A saved career that fails to read must leave the player on the menu. LoadCareer probably reports nothing back, so I use RaceWindow->Visible as the signal that it got far enough, and hide the front end only in that case. I still need to check that LoadCareer really shows RaceWindow on success and leaves it hidden on failure. Box centring no longer belongs in this flow, so CentreFrontEndBox goes.

Since the front end is now always the entry point, the quit-when-absent branch in ReturnToFrontEnd can go, and so can the null guard on OptionBox. I still need to confirm that LoadRaceScreen always creates OptionBox before any return path can run. Tests should pin down four things. After start-up the main menu is showing. After a new career the race screen is up and the front end is hidden. After a failed load the front end stays visible. Returning from a race shows a fresh front end and hides RaceWindow and OptionBox.